The simulated platform is more lenient than a real window system. It creates a control even when the parent window doesn't exist or is itself a control. A scripted message-box answer also cannot choose its result from the box's style. The simulated backend should follow the same seam contract as the real backends, so the shared conformance tests hold on it too.

Today `create_control` fails only when `fail_control_creation` matches the running `controls_created_` count. Any other call returns a new control, even when `parent` was never created, was already destroyed, or is a button or edit box rather than a window. A real window system refuses these cases, so tests against the simulation could pass where real code breaks. I'll add two more failure reasons next to the injected one: `!exists(parent)` and `window(parent).kind != ControlKind::window`. They use the same "create_control failed" log line and the same `SystemWindow::none` return. The counter still increments before the check. That keeps the failure-injection numbering counting every call, including rejected ones.

In `message_box`, a scripted answer can carry a `button` callback. After the box closes, I'll let that callback set `answer.result` from `style`. The exception is a box in `boxes[shown_as]` that was ended by quit, because the quit result must stand there. Tests should pin down three things: a control under a missing parent fails, a control under a non-window parent fails, and a callback answer is used unless quit ended the box.